The game runs silent because no sound engine is registered yet. The DirectMusic and FMOD engines are being brought in. Tests need a way to see what each mixer slot and the music stream are playing, to end a sound early, and to make DirectMusic fail to start.

The test header can already fail window creation and DirectInput, and it logs message boxes. It has no way to reach audio. Once the sound system's engine source returns the real FMOD or DirectMusic engine instead of none, tests have to watch the output. They also need to exercise the path where DirectMusic cannot start, since the sound system reports that nothing started once per run. I mirror the input fault with a simple on/off switch for DirectMusic's object creation, and ResetAll clears it. To observe the output, I expose a small struct per slot rather than the internal audio voice. Slot -1 is the music stream and 0 to 31 are the mixer channels. The struct holds the resolved file, empty while the slot is silent, a volume from 0 to 128, and a loop flag.

Tests also need to drive end-of-sound behaviour without waiting on real playback. FinishSound ends a slot as if it had played out. The end notice only arrives with the next window-message pump, so tests must pump before they check. Tests should pin down that slot -1 and the channels report the right file, volume and loop. They should also check that a failed DirectMusic start is handled and that reset turns the fault off.